The cassette autoload types "cload" and RETURNs at fixed times. If the machine is still on a power-on screen or busy setting up, those keystrokes get lost and the load never starts. Autoload should first get past the power-on screen, then wait until the machine actually reads the keyboard before typing the command.

Today the keyboard file keeps keyboard_map and answers port reads through keyboard_scan. It never records whether the machine read the keyboard at all, so the spooler cannot tell a ROM waiting for a key from one still setting up or running a program that takes no input. The autoload text now opens with a RETURN and then a wait stroke. The spooler holds at that wait until it has seen enough consecutive frames of keyboard reads, or until a frame limit runs out. For that it needs a flag that keyboard_scan sets and the spooler clears each frame. I'm adding a global keyboard_scanned, declared extern in the header, and setting it at the top of keyboard_scan. I'm not trying to detect particular ROM states, because a port read is the only sign that holds whatever ROM is loaded.

The state restore also has to clear keyboard_scanned, because states are taken between frames, just after the spooler has looked at the flag. The SPOL section gains the two wait counters, and older states that end before them still load. A test should check that the wait holds while nothing scans the keyboard. It should also check that typing resumes once reads keep coming for the ready count of frames, or once the wait limit is reached.